When a second copy of the updater starts while another is already running, it shows the two "duplicated software" warnings and quits, but with exit code 0. That is the same code a normal run gives. A script or caller therefore can't tell that the run was refused, and it needs a distinct exit code to find that out.

In StartUp, each failed mutex check (the dental lock and the flash lock) shows its warning box and calls loop().Quit(0). Start-up still runs to its end. Close keeps an already requested exit code. So the refused second instance ends with 0, which an unattended caller cannot tell apart from success. I'll give the refusal its own named exit code, kExitSecondInstance, and pass it at both Quit calls. Close already keeps ExitCode() when a quit was requested, so the code survives without special handling. A named constant is better than a bare number because it belongs with the other exit codes the help text lists.

Environment is gaining fields at the same time: the stall limit and a progress echo. So this test's brace-initialised Environment will supply kSequenceStallLimitMs, a null progressEcho and false. The test should pin down several things. Both boxes still appear. Start-up still logs its two lines. The quit is requested with the new code. The first instance is neither quit nor shown any message.